A command-line update's history row is filled in from a bare exit code, a verify flag and a separate reason string. The history's outcome names and exit-code mapping live inside the history class. The outcome of an update should be one value that names itself, says whether the update was verified and why it ended as it did. That way the history, the tools and any other road agree, and the history stops interpreting exit codes.

Right now CliHistoryRow::finish takes exitCode, verify and reason. It asks UpdateHistory::outcomeOfExit to turn the exit code into an Outcome and then outcomeName to turn that into a string. It also works out verified on its own as exitCode == ExitSuccess && verify. So the row knows about exitcode.h, and the same judgement of what a run came to is split between the caller and UpdateHistory. I want finish to take a single UpdateOutcome and read name(), verified() and reason() from it. The Outcome enum, the names table and the exit-code mapping move out of UpdateHistory. UpdateHistory keeps only UpdateOutcome::nameOf, for the Interrupted rows it writes itself and the Running rows it finds when reading.

Every caller of finish now has to build an UpdateOutcome instead of passing a code and a flag. The header's forward declaration and comment change to match, and the Entry::outcome comment points at UpdateOutcome::name(). The stored strings must not change: "verified", "no device" and the rest stay as they are so existing rows still read the same. Tests should pin down that each former exit code still gives the same name. Success with verify should give "verified" and verified true, and success without verify should give "updated". Any other code should never mark the row verified. A code of 128 or more should give "stopped", and other unknown codes "failed".